The tile-based growth engine gives the same results as the row engine but is not fast enough to be the default. Each generation it walks every tile twice, once for the signature and once to step. It rebuilds the rule's logic on every step. It also fully computes tiles that are empty and sit among empty neighbours. Making each sibling universe reads the default rule text, even though the rule is then overwritten. I want a generation with the tile engine to cost close to the cells actually alive, with identical signatures and output, so that tiles can become the default engine.

Today a grow step with the tile engine calls CBitField::Signature when it has no signature yet, and then calls Step. Signature goes through TileSignature for every tile, which gathers the neighbour rows and counts cells and pairs. Step then gathers the same rows again for every tile that is not settled. Step also constructs a fresh CRuleLogic from the rule code each time. A tile that is empty and has nothing alive on its borders still runs the full adder tree for all kH rows, only to produce zeros. This is the common case around the edges of a growing pattern. The row engine stays the default because of this overhead.

My plan is to merge the two passes. Step will return the signature of the generation it starts from, and GrowWithTiles will take that value instead of calling Signature first. A tile that gets gathered for stepping fills its signature from the same gathered rows when signatureKnown is not already set. A settled tile is skipped for stepping, so its signature must still be added through TileSignature when its buffer is not empty. An empty tile contributes nothing, because the signature is a sum over live cells and their neighbour pairs. To make the signature computation callable from both places, I will pull the counting into a free function over CNeighbourRows. Where GCC on x86-64 allows it, I will build that function as popcnt/default target clones, since the population count dominates it.

For quiet tiles I need a cheap test that every window of the tile is empty. The tile itself must be empty, and so must every cell around it. The north and south edges are one row of a neighbour, and the diagonal corners are single bits of a diagonal neighbour's edge row. The east and west edges, however, are a whole column of a neighbour, which would cost a scan of kH rows. So I will keep a per-buffer OR of the rows, called columns, and update it wherever rows are written: in the constructor and at the end of each step. A quiet tile then only has to be zeroed, and only if its other buffer was not already empty, in which case it counts as fully changed. Inside a tile that is not quiet, a row whose three-row window OR is zero can also skip the adder tree. This matches the rule logic's existing meaning that a window without a live cell is never born into. It holds even for birth-on-0 rules. The OR of the window is exactly the "any" input the general path already fed to Next, so I will pass that value through.

The rule logic will be kept as a member and rebuilt only when the code changes. That needs CRuleLogic to be nameable from the header, so it becomes a nested type declared there, and the row computation moves into a helper that takes it by reference. The Conway path stays the same arithmetic; only the temporaries are renamed.

Things to check. Tiles created in Expand or reused from the free list must start with columns and empty in a consistent state, otherwise IsQuiet will read stale values. I also need to confirm that Signature still agrees with the sum that Step returns. Separately, NewSibling currently default-constructs the universe, and that default construction reads the rule parameter text on every generation. A private constructor taking the code and the generation avoids that.

Tests should pin down several things. Step's return value must equal Signature on the same generation, both for plain Conway and for a rule that uses Counted or birth on 0. Patterns whose edges touch neighbouring tiles on each of the eight sides must still wake quiet tiles. The tile engine must give the same rows and signatures as the row engine across many generations, now that tiles are the default.